When the reader of quorvia-utilities' standard output goes away, for example a pipe into a command that exits early, the program is killed by SIGPIPE with no message. It should instead exit with status 1 and report "cannot write to standard output: Broken pipe", the same way it already reports a full disk. Programs it starts must still see broken pipes the normal way.

The fix is for the programs to ignore SIGPIPE at the start of main, so a failed write returns EPIPE and the existing output check reports it. That creates a side effect. An ignored disposition survives exec, so everything we spawn would inherit it. That includes the inspector started here with POSIX_SPAWN_SETSID, xdg-open, and the helper run in OutputOf. StartInspector currently builds a posix_spawnattr_t by hand, sets the session flag and destroys it after posix_spawn. OutputOf passes no attributes at all. I want one small owner type that every spawn site uses, which probably also puts SIGPIPE back to default in the child. That is better than copying the same init, flags, sigdefault and destroy calls into each site and risking one being missed. Its destructor also cleans up if Fail throws. The fork/exec ChildProcess used by tests needs the same reset by hand.

The test should pin down the broken-pipe case alongside /dev/full. It runs the utility with stdout on a pipe whose read end is already closed, which perl can set up. For --help, --version and a couple of real commands, it should expect status 1 and the exact "Broken pipe" message.